The main radio-lab window has no hook for launching the options dialog in a way tests can swap out. Opening options should still run the real dialog against the live settings, but a test needs to substitute its own behaviour so it never blocks on a modal window.

The TRadioLab constructor already builds its helpers from the injected Platform: the telescope drive and the sky-coords dialog. The options dialog is the one that has no replaceable entry point yet. I give the window a runOptionsDialog callable, assigned in the constructor to a lambda that calls RunOptionsDialog with platform_, the OptsObj it is given, and this as parent. Putting the callable on the window makes the seam per instance, so a test can overwrite it after construction. A global or a virtual function would need subclassing or shared state. The lambda captures this, and that is fine because the window owns the member. I still need to check that the member is declared with a matching signature and that the menu handler calls it and does not create the dialog itself.

The edge case is what the return value means. It is probably accept or cancel, and the caller should only apply the edited options on accept. A test should replace runOptionsDialog with a stub, trigger the options action, and confirm that the stub receives options_. It should also check that changes the stub makes are kept on accept and discarded on cancel.